The reader's main window and its dialogs show a generic placeholder icon, not the program's own icon that the desktop entry installs. They should carry that icon, taken from the built-in resources so it works without installation. A test should check that the icon is really drawn and not empty.

Today TFormWPVData sets a title and font but no window icon, and the application object sets none either, so the windows fall back to a blank default. The desktop SVG already ships in the compiled resources. I'll add a small helper that returns an icon loaded from that resource path. Because the resources sit in a static library, the helper has to call Q_INIT_RESOURCE before it loads, or the path resolves to nothing. The application constructor sets the helper's icon so every dialog inherits it. The form sets the icon on itself too, because tests probably build the form without our application class.

The test in the window test file should not stop at isNull(). An icon built from a path that does not resolve can still look non-null while drawing nothing. So I render a 32×32 pixmap, convert it to ARGB32 and expect more than half of the pixels to be fully opaque. That shows the SVG actually loaded and drew. Choosing more than half assumes the artwork fills most of its square, so I should check the SVG before relying on it.